The tag-editor header says its read and write calls return the result bits from the track-info loader header, but it only copies their numeric values into a comment. Callers must include that other header themselves, and the copied numbers can drift from the real constants. The header should make those result bits available wherever it is included.

The header declares the read and write flags itself. For results it only has a comment, "trTag 1, trAdd 2, trLength 4", pointing at audio/playlist/trackinfoloader.h. So any caller that tests the returned bits by name must include that header separately. If anyone edits the constants there, the numbers here silently go stale. I could define matching enumerators locally, but that copies the values a second time and probably collides with the real names in files that include both headers. Instead I include trackinfoloader.h here and reword the comment so it names trTag, trAdd and trLength without numbers.

The new include creates a dependency from the library layer on the playlist layer. I still need to check that trackinfoloader.h does not include this header back, which would create a cycle. A test should compile a unit that includes only this header and compares a read result against trTag, trAdd and trLength.